When many cards need context review, opening the review sheet stalls the window. Every row is built in one go, each with its title, a line listing what changed, and three buttons, before anything appears. With dozens of stale cards this is a visible hitch. I want the review page to show its first rows right away and fill in the rest of a long list without blocking the UI. If the page refreshes while it is still filling in, it should start over cleanly and not duplicate rows or mix in stale ones.

Today ReviewPage::refresh clears the column, asks the session for the card ids that need review, and then loops over every id in one pass. For each one it builds a RowCard holding a title SoftText, a "Changed:" line from PageHelpers::changedContext, and a button row with Revisit, Mark reviewed and Inspect receipt, each wired by connect. All of that happens synchronously inside refresh, so the sheet only paints once the whole list exists. With many stale cards, the cost of building widgets and computing changed context for each one grows with the list, and the window stalls. The loop also dereferences cards.find(id) without checking it.

My fix moves the body of the loop into its own addRow(const Card&) and builds rows in batches. refresh builds the first batch of rowBatch rows right away. If ids remain, it queues the next batch with QMetaObject::invokeMethod and Qt::QueuedConnection, so each batch runs on a later turn of the event loop and paints in between. I'm passing the id list by value into the queued lambda, with the next start index, because the list belongs to this one refresh. A QTimer or a background thread would be the other obvious choices. Widgets have to be made on the GUI thread anyway, and a queued call per batch is the simplest way to hand control back to the event loop. I'm setting rowBatch to 24, public and constexpr, so a test can refer to it.

The tricky case is a refresh that lands while batches are still queued. refresh clears the column and starts again, but a queued call from the old run would still fire and append rows from a list that may be out of date. So I'm keeping a quint64 m_generation. refresh increments it before clearing, each queued call carries the generation it was started with, and addRows returns at once if that no longer matches. addRows also returns if the session has gone null between turns. Because the lambda captures `this` and the call is queued against `this`, it is dropped if the page is destroyed, so the raw `this` inside is fine.

Between turns a card can also vanish from the project, since the id list was taken earlier. So I'm changing the unchecked dereference to a `cards.find` null check, and a missing card is simply skipped. The empty-state explanation still comes from refresh. addRows with an empty list does nothing and queues nothing. A list no larger than one batch finishes in a single pass, just as it does now.

In the header I'm adding the rowBatch constant, a rowCount() accessor, the two private helpers, the generation counter, and the includes for Card, QList and QUuid. rowCount counts direct RowCard children via findChildren with FindDirectChildrenOnly. That relies on the widget layout adding rows as children of the page itself. If the column belongs to some inner container instead, the count would be wrong, so I need to check how m_column is parented.

The test should set up a deck where more cards need review than one batch holds; 40 is enough. Right after the sheet is built, rowCount should equal exactly rowBatch. Calling refresh again should bring it back to rowBatch, not rowBatch plus leftovers. Waiting on the event loop should then reach all 40. One more processEvents should show it stays at 40, which proves the old run's queued batches were dropped rather than added on top.